The preview player always builds its DV video decoder with default settings, so the number of decoding threads can't be chosen. That leaves no way to run it at the worker counts users' machines have. It needs to be settable per player before a load. We also need proof that every frame stepped to still shows its own timecode and recording date at those counts.

Today Tviewdm creates the DV decoder by display name: addNew("DV Video Decoder") in BuildDvPreview, and a createStage lambda among the intermediates in BuildPlainPreview. Both give a stage with default settings, so the player can't say how many workers it decodes with. I'll keep a std::size_t m_codecWorkers on the player, defaulting to 0. The header comment will say what the decoder does with 0: one thread per hardware thread, at most 16. SetCodecWorkers only stores the value, so it takes effect from the next load. Both paths then go through one private makeDvDecoder() const. It builds a DvVideoDecoderStage directly and calls setWorkerCount, because a factory call by name has no way to pass the count.

The intermediates list gets a lambda capturing this. That works because it runs while the player is alive. The DV path adopts the stage under DvVideoDecoderStage::kDisplayName, so the graph should still see the same name. With parallel decoders, pictures can lose track of their frame's metadata. The test should step frame by frame through a clip longer than two seconds, so the recording time changes within it, at 1, 2, 4, 8 and 16 workers. For each frame it should check that the shown timecode and recording date match that source frame's own DV data.